The network setup screen handles a failed or abandoned Wi‑Fi setup badly. When its fail-safe expires during a rename, it should give up only its own rename. The speaker's name read that the rename waited behind or replaced must still be answered. When the speaker refuses a profile step with an error, the screen should report the refusal at once, not send the final commit, and go idle. It should not wait for the fail-safe. If another screen resets the shared profile while the rename is pending, the profile must not go out. Otherwise users see stale names, misleading time-outs or half-applied configurations.

The screen manager chains two things when the user saves. First it renames the speaker with SetDevName. Then it pushes the Wi‑Fi profile through the shared profile model: SetSSID, SetSecurity, SetCipher, and eventually NetCfgFin. A set fail-safe timer guards the whole attempt. The existing test setFailSafeEndsTheAttempt covers only the happy start of this. The device name model underneath can hold a rename and a name read at once. It has new tests where a set either takes the place of a wanted get or a get waits behind the set. So I need the manager's side of those interactions pinned down.

The first gap is fail-safe expiry. When the timer fires, the manager should emit sigFailSafeTimeout and abandon its rename. It must not take the name read down with it. There are two shapes. In one, the GetDevName is already on the wire and the rename is queued behind it. Dropping the rename must leave that read to be answered. In the other, the rename went out in place of a read that was still wanted. When the rename later times out unanswered, the read has to go out again instead of the rename being retried. In both cases, answering "Speaker" must land in getDeviceName() without the screen asking again. SetDevName must not appear in what was sent after the expiry. I use takeSent to clear the wire at the right moments, so the final check covers only traffic after the rename was abandoned.

The second gap is refusal. If a profile step comes back "error", waiting for the fail-safe to expire is wrong. The speaker has answered, so the manager should report the refusal straight away. It should not send NetCfgFin, should return to IDLE, and should stop the timer, so sigFailSafeTimeout never fires. "unknownmethod" is different. The profile model drops only that step and carries on, so the attempt should complete with NetCfgFin and the usual acknowledgement. A third case matters for ownership. If someone else drives the shared profile model directly and their step is refused, this screen must not claim the refusal. It listens to a shared model, so it has to tell its own send from another user's. I put these three rows in one data-driven test, matching the controller test that gets the same table. That keeps the two consumers of the model consistent.

The third gap is the forgotten key. The profile is queued until the rename is acknowledged. In that window another screen may call resetSend on the shared model, which forgets the key. When SetDevName is then acknowledged, the manager must not push a profile whose key is gone. It should report a refusal, go IDLE, and stop the timer. The wire should show only the rename.

I considered checking these through the models alone, since the model tests cover queueing and key forgetting. But the failures I care about are in how the manager reacts: its state, its timer, and which signals it emits. Only a test at this level catches a manager that keeps waiting or claims someone else's outcome.

Beyond the tests, the manager probably needs a refusal signal that it forwards from the profile model, filtered to its own sends. Its fail-safe handler probably has to cancel only the name request it issued rather than resetting the name model wholesale. The manager must also check that the profile still exists before sending after the rename. The new slots go into the private slots list next to the existing fail-safe test.